Today `suggest --apply` can only try the model's suggestion. When the model cannot be trusted, or its suggestion fails verification, the board simply gets its old values back, and the user is left with untuned gains. I want apply to go on and find gains by measuring on the board itself in the same run, within bounds and a budget. Any gains it keeps must meet the same never-worse verdict. It must never write while the servo is disabled, and it must put the board back on a trip. The report should show what the search tried, how it ended and what stayed.

Right now the report has a single `Kept` flag, and its comment says the suggestion stayed on the board. The only path after a write is: verify the suggestion, judge it, then either keep it or restore the old values. The header comment on `SuggestGains` describes exactly that. The write is confirmed by hooks.Confirm, and it is kept only when every figure of the verification is within the goal and none is worse than before. So when there is no usable suggestion, or it fails, the board ends up where it started. For a machine whose motor the model misidentifies, that is where the user most needs help.

The decision logic for a bounded compass search over P, D, I and deadband lives in its own module, tuning/gainsearch.h. The board procedure only runs the step tests it asks for, so this header has to expose what that search did. I'm adding a `TBoardSearchReport` with the trials and stored runs, plus `TSearchEnd`, the parameters kept, the bounds and budget, the EEPROM writes including put-backs, and the elapsed seconds. `TSuggestReport` gets an optional `Search` and a `TWritePlan Plan`, so the printer can show before confirmation what apply would write, including the search's budget and bounds. `Kept` now means gains stayed, whether the suggestion's or the search's. I'm widening that one flag rather than adding a second one, so that `Succeeded()` and callers keep a single notion of success. I'm also keeping the search in the same transaction as the suggestion's write instead of running it as a separate command: one journal entry with every trial stored, and one put-back path on any failure or stop.

Edge cases go into the doc comment. There must be no writes while the servo is disabled, and a trip of the servo restores the board. The search should probably not run where the loop law check says Differs, or after a failure; the implementation's `Searchable` encodes that. When the suggestion is found but unchanged, it is not tried first and the search starts from the board's own gains. The feed-forward comes from the suggestion when there is one. This header now includes boardtuning/boardsearch.h for the search types, and the printer and journal code probably need updating to show `Search`, which still needs a look.

Tests should pin down several things. A board with a poor model ends with `Kept` true through the search, and the verdict still requires all figures within the goal and none worse. A trip or interrupt mid-search restores the original values and counts the restoring write in `Writes`. A disabled servo means no write at all. `Runs` stays index-parallel to the trials' run indices. The tuning benchmark's writes and seconds metrics then reflect the longer procedure.